When a user presses Enter twice on START in quick succession, the second Enter lands on EXIT. EXIT still works during a run, so the program ends in the middle of the extraction. A fast double Enter should never close the window. Focus should be somewhere harmless while the run lasts and should come back to START afterwards.

Today startClick saves the focused widget in a QPointer and then calls setControlsForRun(true), which disables everything except EXIT. Disabling START makes Qt move the focus on, and here it moves to EXIT. A second Enter therefore ends the program in the middle of the run. After the run, the code restores the saved widget. Saving and restoring the old focus can't fix this, because the danger is where the focus sits during the run, not where it goes afterwards. So before disabling anything I'll give the result list (Memo1) the focus. It stays enabled during the run, so setControlsForRun's comment now has to name it next to EXIT. After the run I'll put the focus on START directly, and the QPointer include can go.

A test should send two Enters 40 ms apart to START on a drawing big enough to still be running. It should check that the window stays open, that every record is written, and that START has the focus again at the end.